Finding the Korean spelling dictionary currently happens inside KoreanDictionary::load, which duplicates search logic and cannot be unit-tested. I want the lookup opener to take the user's --dictionary path (or nothing) and do the finding itself. Its reason for failure should be testable, and should say where it looked and how to fix it.

Right now KoreanDictionary::load resolves the files itself. It calls dictionary_at for a named path, or walks dictionary_folders(DICPATH) with dictionary_in, using a local is_file and a listed helper. It builds its own warnings and only then hands a DictionaryFiles to open_word_lookup. So the header takes DictionaryFiles and has to include dictionary_search.h. I'll change open_word_lookup to take the named path string instead. The Hunspell side will call a new find_dictionary in the search code, and the header comment will say that an empty name means searching the usual install folders. find_dictionary takes `exists` and `dicpath` as parameters, so tests can give it a fake filesystem.

load then shrinks to one call plus the shared suffix "; short texts are joined without one". is_file moves next to the Hunspell implementation. The header no longer needs dictionary_search.h. Any build without Hunspell that also defines open_word_lookup probably needs its signature updated too. Tests should pin down three things. When a path is named, it is the only place looked at, with no fallback. When none is named, DICPATH comes before /usr/share/hunspell. The failure text lists the folders and the install hint. The test for files that are not a Korean dictionary should skip when the build has no Hunspell.